When a job gives its run up because the open check fails (a missing store folder, a damaged or locked store file, an invalid company code in the parameter record), the console today shows the system's line "***** ERRO NA ABERTURA DOS ARQUIVOS *****" followed by one or more lines naming the cause. The console should carry the system's line alone, as the system itself prints it. The lines naming the cause should still be given, but on standard error. In the desktop they should show in the console window in a colour of their own. Anything reading standard output then sees exactly the expected console text.

Right now the import job in these tests is built with a command runner and a single line sink. That sink collects into `lines_`, and everything the job says goes through it. When the open check gives the run up, `GivenUpRun.TouchesNoFile` expects two entries in `lines_`: the system's "***** ERRO NA ABERTURA DOS ARQUIVOS *****" and then the case's `said` text. `ALockedParameterRecordGivesTheRunUp` also expects two entries. The second one is the "Registro de parâmetros ... não lido (status 99) !!!" line. The cause and the system's own console line share one channel, so a caller cannot tell them apart.

The root of this is that the job has nowhere else to put the explanation. The shared helper that words a store file's failure says it is "for the console", and the job prints its result right after its failure line. I want the console to hold only what the system prints. The explanation is still useful, but it belongs on standard error. So the job needs a second sink, for diagnostics, passed in beside the console one.

I could instead tag diagnostic lines with a prefix and keep one callback. Every front end would then have to parse the text to route it, and the Windows-1252 text would carry a marker the system never printed. A separate callback lets the command-line front end write to stderr and the desktop show the line in the console window, set apart by colour, with no guessing. It also keeps the console line count fixed. The console gets one system line however many files failed, and each damaged file gets its own diagnostic. That matters for the sales export, where several store files can be cut at once.

In this test fixture, `run` should pass a third lambda that appends to a new `diagnostics_` vector, next to `lines_`. The given-up cases then expect `lines_` to hold just the system line and `diagnostics_` to hold just `said`, and the comment on `GivenUpCase::said` should say it is the diagnostic. The locked-record test must clear `diagnostics_` along with `lines_` before the second run. It should check that both stay empty once the record is free, so a stale diagnostic cannot leak into a clean run. `OneWindowRunsAgainAfterItsFilesWereClosed` builds its own job, so it needs the extra argument too. There, sending both channels into the same `lines` is enough, because it only checks that the window runs again.

Outside this file, the job constructors need the new parameter, and the runtime probably needs a `diagnostic_line` entry point next to `console_line`. The command-line program must send diagnostics to stderr while keeping exit code 0. The desktop console window should interleave diagnostics with console lines in order, in their own colour. The comment on the store-file failure helper should say its line is a diagnostic, in Windows-1252 like console lines. Tests elsewhere should move their expectations the same way: the wget company-code refusal, the cut-file test, and the schedule tests that currently expect the missing-store-folder line on stdout.

The tests should pin down four things. The console holds exactly one system line on a given-up run. Each cause arrives exactly once as a diagnostic, with its text unchanged. Nothing is written and no command runs. A successful run produces neither console lines nor diagnostics. The process-level tests should also check that the cause text no longer appears in stdout at all, not just that it now appears in stderr.